Creating a sound channel opens its file once to probe the format and then again for the first playing instance. Every sound costs two opens, which is wasteful for slow or custom stream handlers, and the tests cannot catch it because they only count streams still open. I want the stream the probe read to be rewound and handed to the first instance, so that creating a channel opens the file exactly once. All streams must still be closed when playback ends. MPEG carried inside a RIFF wave must keep decoding from its data chunk. The test suites are still named after the old "music" classes and should be renamed to match the sound channel and sound player.

The test bed gives the player an open-stream handler that looks up the name in its in-memory file map, increments fOpenStreams and returns a TMemoryStream. The close handler decrements the same counter. That counter can only say how many streams are alive at a given moment. If the probe opens a stream, reads the header and closes it, and the first instance then opens the file again, the count ends at zero and looks perfectly clean. The double open never shows up. So the bed needs a second counter, fOpens, that only ever goes up, behind an Opens() accessor documented as counting streams opened so far, closed or not.

With that in place, the long 16-bit stereo test is the right place to pin the behaviour down. Right after CreateChannel returns a non-null channel, Opens() should be 1. The failure message should state the intent: the stream the probe read, rewound, serves the first instance. I put the check before GetDuration and before any playback. At that point only the probe and the first instance can have touched the file. A later jump or cross-fade legitimately opens more streams, so this count would no longer mean the same thing. At the end of that test, once OnEnd has fired and Instances() is empty, OpenStreams() should be back to 0. That proves handing the probe's stream over does not leak it. It still has to be closed when the instance finishes, not only when the channel is deleted.

The risky edge case is a container whose audio does not start at byte zero. An MPEG stream wrapped in RIFF, with format tag 85 in the fmt chunk, has to be decoded from its data chunk. If the probe's stream is handed on, the decoder must see it shifted to the chunk's start, not simply rewound to offset 0. I add a riffmp3.wav case to the decoder playback test. It wraps the same lame-encoded MP3 in a RIFF file with a fmt chunk and a data chunk, and it has to mix to what the reader decodes. That case only exists when libmp3lame is available. So the "only an encoder may be missing" check must accept riffmp3.wav failing to open only when that encoder is absent.

Another approach would be to keep two opens and only assert that nothing leaks. But the leak check already passes under double opening, so it would not make the reuse observable or guard it from regressions. I could also cache the whole file in memory after probing. That would change the memory profile for long sounds and would sidestep the stream-handler contract rather than honour it.

While touching these tests I rename the suites. The channel tests still carry the ChannelMusic prefix although they exercise TSoundChannel. In the other file, the player tests use MusicPlayer although they cover CreateSoundPlayer and the sound player's clock. They become SoundChannel and SoundPlayer. The test bodies stay as they are apart from the two new assertions, so test names in reports line up with the classes under test.

What the tests pin down is exactly one open at channel creation and zero open streams after natural end. They also pin down bit-exact playback across refills, which the existing comparison already covers, now with the reused stream. Finally, RIFF-wrapped MPEG still decodes to the reader's output. The implementation of the handover in the player and probe code still needs a look to make sure every path that rejects a file closes the probe's stream.